Two gaps in the command-line tool. When `find` turns up nothing because of a typo in the road name, the user sees only "- 검색 결과가 없습니다 -". The main window can now offer near names, but the CLI offers nothing. When `suggest` is given several addresses, the proposals come out as one flat list, so there is no way to tell which line belongs to which input.

Wanted outcome:
- After an empty `find`, typo proposals appear on standard error, each with its postcode, and the exit code stays 1.
- With several inputs, `suggest` groups its output by input, either as readable blocks or as tab-separated lines that scripts can use.

Today `find` reports an empty result with the single no-result line on standard error and exits 1. `suggest` prints the proposals for every input one after another. The older CLI tests expect exactly that flat output even for two inputs, so the output alone cannot say which input produced which proposal, or that an input produced none. The main window now calls `TypoProposals` when `LookUp` returns no rows and shows the list under the empty result. The CLI should reach the same proposals.

For `find`, the proposals belong on standard error after the no-result line, and standard output stays empty. This keeps a script that reads standard output for results unaffected. The exit code must stay 1, because the search itself still found nothing. Each proposal is a postcode, a tab, then the full address, under the heading "혹시 이 주소를 찾으셨나요?". That text matches the label in the main window.

The proposals probably need the engine. Starting it through `startEngineIfSound`, which checks the data and starts quietly, means a missing engine only drops the proposals rather than adding errors to an ordinary empty result. I still need to check how `find` wires this in.

For `suggest`, numbering by input is clearer than repeating the input on every line. Plain output gets a "# N input" heading before each input's proposals. An input with no proposal still gets its heading, so the numbering stays aligned. The `--tsv` flag prefixes each proposal with "N" and a tab instead, which is easier to cut apart. A single input keeps the plain lines, so existing single-address use does not change. The help text must mention `--tsv`, and the older CLI test expectations need the headings.

The tests should pin down these points:
- `find` prints the exact standard-error lines for a one-letter road typo ("테헤란노 212" → 06220 Gangnam). For "파주시 시청노 10", the 파주 candidate comes first among the five expected lines.
- A query with nothing near ("테헤란노 9999") prints only the no-result line.
- Plain `suggest` with three inputs shows the blocks in order. The ambiguous "중구 중앙로 10" lists 대전 first, and every line in that block ends in " 중앙로 10".
- The unknown "없는곳 1" leaves an empty block and exit code 1.
- With `--tsv` over standard input, the run exits 0 when every input has a proposal. It has as many lines as the block output minus the headings, the first and last lines carry the right numbers, and all but the last carry "1".
- A single input still gives the plain line.